Two server programs, the console host and the update server, each spell out the same block-SIGINT/SIGTERM-and-ignore-SIGPIPE setup in main. It should live in one shared place so both programs handle stop signals identically and cannot drift apart when one is edited.

Right now main in this server host builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. The update server's main has the same lines word for word. The set is kept because a later sigwait on StopSignals waits on it. So whatever I factor out has to hand the set back, not just apply it.

I'm putting this into a small helper in a common header, qxStopSignals.h, with a function BlockStopSignals that does the blocking and the SIGPIPE ignore and returns the set. Each caller keeps it as a const local under the same name, so the sigwait code further down stays as it is. The comment about blocking before threads start still matters. The call has to stay where it is, ahead of the try block. I should check that nothing else changes the mask or SIGPIPE in between. Behaviour should stay identical, so the existing shutdown tests are probably enough. One thing worth pinning: SIGINT still stops both servers cleanly.